Marker pose estimation gives a different, wrong pose when the camera has a strong radial distortion term. The marker corners it is given are already in ideal (undistorted) coordinates, so the lens should not affect the fit. The pose should match the true pose whatever the lens. The fit error should also state its units.

Today refinePose takes the ideal corners, pushes each one through idealToObserved into the static fitPointBuffer, and fits that. But solveTranslation and searchRotationAngles project model points with P alone, which lands in ideal space. So the fit compares observed points against ideal projections. With an identity-like lens this barely shows, but a strong radial coefficient pulls the pose away. One option is to distort every projection inside the fit. That would touch both inner solvers and the linear translation system. The simpler option is to fit the ideal corners directly, since both sides are then in the same space. This drops the distortion parameter, the buffer and the distortion include.

The signature change has to go through refineCentredPose and estimateMarkerPose. The declaration comment should state that the input is in ideal coordinates and that the error is in mean squared pixels. The API comments and the summary column header should name the same unit. The existing test that fitted corners mapped to observed coordinates encodes the old behaviour, so it goes. The marker test should run every direction both with the plain camera and with one that has a large radial term, and expect the true pose back each time.